Copying files onto a freshly formatted FAT volume on Linux is slower than it should be. The copy step reads back nearly as much data as it writes before overwriting it. I want the copy to write without that extra read-back, so that filling a player is faster.

FatVolumes formats a volume by running mkfs.fat with no geometry given. It adds -F 32 only when FAT32 is forced, and -n when there is a label. As a result the boot sector gets the default track geometry of 63 sectors per track. The player addresses its flash by block number, so that geometry means nothing to it. mtools, however, sizes its write buffers by sectors per track. With 63 the buffers do not fall on cluster boundaries, so each write first reads back what it is about to overwrite. Passing -g 1/1 sets one sector per track, which keeps the buffers cluster-aligned, and the copy then writes without reading.

I am fixing this at format time rather than tuning the copy tool, because the volume is freshly formatted before each copy anyway. The -g option goes first and does not disturb the FAT12/16/32 choice by size. The copy benchmark should follow a fresh, untimed format in every round, as production does. It should then count the bytes read versus written on the device to confirm the reads drop.